Three problems with kelba-admin init need fixing. First, on SQLite, when two inits meet a new database and the first is still setting it up, the second is told to check the folder and its permissions. It should be told at once that another init is working, with nothing written, as already happens on PostgreSQL. Second, naming a pipe nobody writes to as the school file makes init wait forever; it should give up after a while and say why. Third, an invisible control character such as an escape in a receipt's footer line gets through and would be printed; it should be refused by its line.

The existing test for two concurrent inits covers only the case where the second one finds the hold already taken on a database that opens normally. It expects the "another kelba-admin init is working" message. A second test now needs that same message, so I move the text into a small helper, `otroTrabaja`, built from the settings' `describe()`. Both tests then compare against one string and cannot drift apart.

The SQLite failure comes from the order of operations. Today `ExclusiveRun` is built on a connection that is already open, and only then takes its lock file. While the first init creates the file, switches its journal and makes its tables, it holds SQLite's lock on the whole file. A second process that tries to open the file at that moment fails. Its error is then reported as a folder or permissions problem, which is wrong and sends the user the wrong way. I am giving `ExclusiveRun` a constructor that takes the settings and opens the connection itself. On SQLite it takes the lock file first and does not open the database at all if another run holds it. On PostgreSQL it opens first, because the advisory lock lives on the server. If the lock file cannot be made and the database cannot be opened either, the connection's errors explain why, and the run holds nothing.

The new test builds the first init's state by hand. It takes the hold with `createSqliteFile` set, then, on SQLite, closes that connection. On SQLite it opens the file through its own named QSQLITE connection, sets `journal_mode=DELETE`, runs `BEGIN EXCLUSIVE` and creates `kelba_schema`, so the file is locked whole as during setup. On PostgreSQL it begins a transaction and creates the same table. The second init runs with `KELBA_ESPERA_BLOQUEO` set to 1, which probably keeps any busy wait short so the test checks that the answer comes at once. It must exit with code 1, print the shared message on stderr and print nothing on stdout. Afterwards the first init rolls back, and nothing may remain. On SQLite that means `sqlite_master` is empty; on PostgreSQL it means `algoEscrito()` is false. The test also has to close and remove the named QSqlDatabase so it does not leak between cases.

For the pipe, the test makes a FIFO in the temporary folder with `mkfifo`, which needs `sys/stat.h`, and asserts that it was created. It sits among the files that are no school's, so no line is named. The expected text says the file did not finish arriving in 10 seconds because it is a pipe or a device nobody writes to. `/dev/zero` must still be refused for being over 4 MB, not by the timeout. That keeps the size check ahead of the wait for devices that do produce data. The FIFO case probably costs the suite about ten seconds. I accept that rather than make the limit configurable just for the test.

For the escape, I add a case to the refused-file table. The footer line `linea13` gets a `\x1b` in its value. The expected message names the line and says it holds the invisible character U+001B. As with every row there, nothing is written and stdout stays empty. The detailed wording and the other invisible characters (carriage return, U+202E, C1 controls, tabs) are covered by the parser's own tests. Here I only need to show that the tool refuses such a file end to end.

Nothing else in this file changes in behaviour. The table-driven structure and the other cases stay as they are.